When a .dbl file was written by a newer version of the program, opening it fails with a bare generic read error, both for the file's format version and for the version of any record inside it. The user can't tell that the file is fine and simply too new, or which file is meant. Opening such a file should be refused with a German message. It should name the file and say it comes from a newer program version. It should also say which part is too new (file format, target-system catalogue, a model, table, relation, and so on), giving the stored version and the newest one that is read. The project must stay unopened.

Today, ReadModelHeader and ReadRecordVersion each read an int32 and throw IOError::Code(100) when it exceeds the newest version the program writes. The header test even lists "version 9" with the expected outcome "raise", because there is nothing more specific to compare against. All the record loaders (CModell, CEntity, CRelation, CAttrib, CSequenz) go through ReadRecordVersion. The cause is simple: the check knows neither the file nor what it is reading, so it can only produce the coded error.

I want the check to live on BinReader as readVersion(newest, what). The reader is the one object every loader already holds. When it is built over a QFileDevice it can take the device's fileName in its constructor, which avoids threading a file name through every LoadFromFile signature. Readers over plain bytes get a setFileName, and without a name the message starts with just "Die Datei". The text is "… stammt von einer neueren Programmversion und wird nicht gelesen:" followed by CRLF, then "<what> hat die Version N, gelesen werden Versionen bis M." Each caller passes its own noun phrase, such as "Das Dateiformat", "Ein Modell", "Eine Tabelle", "Eine Relation", "Ein Attribut" or "Eine Sequenz". I keep ReadRecordVersion as a thin forwarder with a default of "Ein Datensatz" so any remaining callers still compile. The catalogue block's read, wherever it lives, still needs a look so it reports "Der Katalog des Zielsystems" against its limit of 5. Once the coded throw is gone, one source probably no longer needs the IOError include.

The comparison stays a strict "greater than newest". Negative values, zero and the newest itself still read as before, while newest+1 and INT32_MAX are refused. The refusal must happen before anything is parsed with an older layout. A stored older model version inside the file goes through the same model check, so it gets the same "Ein Modell" message.

For tests, I move the unit test of the version check into the BinReader tests and make it compare the exact text for a nameless reader. In the file tests, the "version 9" header case comes out of the generic header table. It goes into a new test that builds files where, in turn, the file version, the catalogue version (patched at its byte offset after magic, file version, project record and the model's version and number), a model, a stored model version, a table and a relation are too new. Each case must produce the full message including the path, and must leave the project unnamed.